Reading settings today means calling routines that fill long lists of out-parameters. Each key name, section and default value is also repeated in every place that reads it. Callers that need one value, such as the timer interval, have to read everything. The defaults in the header are literal numbers that can drift from what the reader uses. I want grouped settings that are easy to read, single-value reads, and one place that defines keys and defaults. The existing routines must keep returning the same values.

At present the header defines kDefaultInterval, kDefaultDisplaySeconds and kDefaultAutoClose as the literals 5, 10 and 0. The reader hard-codes the section strings POP, MAIL_REV and ABOUT_PALAM, and builds key names like "POP_SERVER" + label inline. Only ReadMainSettings and its siblings with out-parameters are exposed. I want a single key table, SettingsKeys, with section, name and default for each Id. The header constants should be taken from its defaultNumber through constexpr Get, so there is only one source of truth. That means Get must be usable in a constant expression.

I will add AccountSettings, MainSettings and DialogSettings structs together with ReadMain, ReadAccount and ReadDialog, plus ReadInterval, ReadDisplaySeconds and ReadAutoClose for callers that need a single value. I am keeping the out-parameter routines rather than replacing them, because other code probably still calls them. They should behave exactly like the struct forms.

The display name keeps only the text before the first "#", and the struct comment should say so. The dialog text fields hold the stored string, or the default as text when nothing is stored. The numeric readers fall back to the default when the stored text is empty or fails to parse.

Tests should check that the struct forms agree with the routines across several cases: five accounts, no file, odd numbers like "12abc" or 40000, and names with several hashes. They should also check that the single readers leave AccountName untouched, and that the key table names each key exactly once.